Undoing a run that is still going on fails today. While the run writes its log record and its journal one after the other, either one can be read further along than the other. The journal is then rejected, and undo is left with nothing to act on. Undo should still find the journal in that case, so it can tell which folders to lock.

Today JournalMatches requires the header to be equal. It also requires the record's entry count to be either the journal's count or one more, the extra one covering a run killed between the two writes. It then compares every journal entry against the record's text. If a live run's journal is ahead of its record, or its record is two or more entries ahead, the check fails. RunOfRecord then returns a run with no entries and fromJournal false. FindJournal uses the same check, so it skips that journal entirely. I'll add a stillWriting flag, defaulting to false, to JournalMatches, RunOfRecord and FindJournal. When it is set, the count check is dropped and entries are compared only as far as both go. The header must still match, and a differing entry still rejects the journal.

I won't loosen the check for every caller. After undo has locked the folders, no run can add to them, so the record and journal are read again and must agree entry for entry. UndoCommand will pass the flag only when it is not a dry run. The test should cover a full record, a shorter one, and an empty one under both modes. It should also cover a record one ahead and two ahead, a record with a differing entry, and one with a different header.